The desktop is gaining menu commands beyond the tool bar: rename, copy, paste, track parameters, export audio and export bank. Today the tool state cannot enable or grey them. Each should be enabled only when the open bank, the selected style or the selected tree node makes it meaningful.

GetToolState already fills CQdToolState from the document and the selected tree node. m_bSave follows IsBankOpen, m_bImportAll needs m_poEditIfc, and m_bUndo follows m_bStyleModified. The per-node flags are set only when an edit interface and a selection both exist, and they are keyed on m_byKind, for example KIND_CHORD_VAR for m_bImportSingle. The new menu commands need their own flags in CQdToolState so the menu can grey them. Otherwise they would always be live and fail afterwards. Putting the flags here keeps every enabling rule in one place instead of spreading them over menu handlers.

Export bank and rename do not depend on the node. Export bank only needs IsBankOpen(). Rename needs m_poEditIfc and m_iSelectedStyle >= 0. Copy and paste target apply to element and chord-variation nodes, matching what CopyToClip accepts. Whether the clipboard's kind fits is decided later, at paste time. Track params apply to every node kind except KIND_STYLE. Export audio applies to chord-variation and track nodes. Without an edit interface or a selected node, all node-based flags stay false. A test should check each node kind against each flag, plus the cases with no bank, no edit interface and no selected style.